The app forgets the printer set-up between runs. Every new session starts with the default printer, orientation and paper, even if the user picked others last time. The stored printer name, orientation and page size should be applied again when printing first starts. Also, the warning printed for a command-line file that fails to open falsely claims that this build has no history view.

Right now `TervoApp::printer()` builds a high-resolution `QPrinter` the first time it is asked for and hands it back as-is, with platform defaults. Settings can now give back a saved printer set-up with a name, an orientation and a page size, so the lazy creation point is the natural place to apply it. Everything that asks for the printer shares this one object, so the saved values only need applying once. I set the printer name only when it is non-empty and the output format is native, because a name means nothing for other output formats. An orientation of 1 gives landscape and anything else gives portrait. A page size is applied only when it lies between 0 and `QPageSize::LastPageSize`, so the stored default of -1, or junk, leaves Qt's default paper alone.

History files now open through the real view, so the start-up warning for a failed open should simply say the file was not opened. Tests should pin that a stored orientation and page size come back on the printer and that an out-of-range page size is ignored. The code that writes the set-up after the print-setup dialog probably also needs a look.